Several test files each define their own small helper that builds a SYSTEMTIME from year, month, day, hour, minute, second and millisecond. The platform time test calls it Make. Other tests call it T, with different defaults, and one has no millisecond field at all. Test code also repeats loopback socket setup and log capture in more than one place. I want the SYSTEMTIME helper to come from one shared test-support place that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

In this platform time test, a local Make helper zero-initialises a SYSTEMTIME and fills in seven fields, all of which the caller must pass. The time-util test has a similar T helper that defaults hour, minute, second and milliseconds to zero. The log test's T takes only six arguments and leaves milliseconds at zero. None of these are wrong on their own terms. They are duplicates with slightly different signatures, and that is exactly the kind of drift that confuses people. Because the struct is zeroed first, wDayOfWeek always starts at zero in every copy.

I'll use a single function, system_time, in the test_support namespace, pulled in with a using-declaration so call sites stay short. Its signature has to serve every caller: seven-argument calls here, three-argument calls in the time-util test, and six-argument calls in the log test. So hour, minute, second and milliseconds need defaults of zero, matching the most permissive existing helper. I'm choosing one shared function over keeping each local one and only renaming, because only a shared definition stops the copies from drifting again. The struct must still be zero-initialised. The round-trip test checks wDayOfWeek on the output, and the compare test sets it by hand to show the comparison ignores it, so the helper shouldn't quietly compute it.

Other tests need the same include change. The scratch directory header moves under support as well, and the socket and log-capture helpers get shared versions too. Behaviour has to stay the same: the leap-day round trip, the rejection of 2023-02-29 with ERROR_INVALID_PARAMETER, the rejection of month 13 and 1000 ms, and the Thursday day-of-week must all still hold. Those existing assertions are the check that the shared helper builds the same structs as the old ones.